When a tree dump is cancelled, the "*** Cancelled ***" line is written in the middle of the output, and the still-open groups are closed after it. The cancel notice should be the last thing a reader sees, with all groups closed before it, so the file stays well nested.

In DescribeSubtree, on cancel, the code writes the kStrDumpCancelled text and ends the line. Only then does it walk `open` in reverse and call EndDescribe on each non-null entry. The closing parentheses therefore land after the notice, so a reader scanning to the end sees a run of ")" and may miss that the dump stopped early. I'll close the groups first. Then, only if `open` is non-empty, I'll end the line so the notice starts on its own line. After that comes the notice, one EndLine, and walker.Stop(). The guard matters because with nothing open there is no trailing ")" to terminate. Probably EndDescribe leaves the cursor after ")" without a newline, but that needs a look.

The test currently checks that the dump ends in ")\n". It should instead check that everything from the cancel marker on is exactly "*** Cancelled ***\n\n". The second newline probably comes from EndOutput, though that is unconfirmed. It should also check that the two characters before the marker are ")\n". It must still check balanced parentheses, the tree left without children, and the poll count.